When a form's composite font embeds a TrueType program that was subset by emptying glyphs while keeping its ToUnicode map and CIDToGIDMap complete, the tool still believes the font can show every character. It then lets the rendering library write values such as umlauts or accented letters in that font, and those characters come out invisible. The check for composite fonts should notice glyphs that are missing or empty in the embedded program, as the check for simple fonts already does, so that such characters get a font that actually draws them.

Today `compositeShows` only looks at the PDF-side maps. It takes the identity encodings and walks the ToUnicode ranges to find a code for each character. Where there is a CIDToGIDMap stream, it rejects a code whose two bytes are both zero, which means glyph 0. That copies what the rendering library checks before it writes a value. A composite font whose maps reach all of Windows-1252 therefore passes, even when the embedded FontFile2 has empty outlines for everything above ASCII. Some programs subset composite fonts in exactly this way: they keep the glyph numbering and hollow out the glyphs they don't need. `programShowsWindows1252` already catches this for simple fonts by loading the program in FreeType and calling `hollow` on each glyph. The composite path never opens the program at all.

The fix is for `compositeShows` to load the embedded program when the descendant is a CIDFontType2 with a FontFile2 stream. For each candidate code it then needs the actual glyph index. With an Identity CIDToGIDMap that index is the code itself. With a stream it is the big-endian pair of bytes at code*2, which the loop currently reads only to test for zero. A glyph is rejected if it is at or past `num_glyphs` or if `hollow` reports it as empty. A glyph that fails to load still counts as drawn, matching the existing rule in `hollow`. A rejected candidate only means trying the next range, so another range can still supply the character.

The simple-font code creates and frees the FreeType library and face inline, with a `shows` flag threaded through. I don't want to duplicate that bookkeeping in a second function. I'll pull it into a small RAII class, `FontProgram`, that holds the stream bytes, the library and the face. The bytes must outlive the face because `FT_New_Memory_Face` does not copy them. If streaming, FreeType init or face creation fails, the class just exposes a null face. `programShowsWindows1252` then becomes early returns: true when there is no face or no charmap, false at the first glyph that is missing or hollow. The behaviour is unchanged, since both of the old failure paths left `shows` true. `hollow` has to move above `compositeShows`, and its comment should now mention fonts that keep their glyph numbers.

Blanks need care. A space, no-break space or soft hyphen legitimately has an empty outline, so testing those would wrongly reject fonts. The simple path already skips them inline. The composite path receives the form's actual characters, which can include line breaks in multiline values. I'll share one predicate, `drawnAsNothing`, covering space, 0xa0, 0xad, \n and \r. Adding the line breaks does not change the Windows-1252 check, since `windows1252Characters` probably yields no control characters, though that is worth confirming.

Fonts without a program keep the old behaviour: `face` is null and only the map checks apply. I'll only read FontFile2. A CIDFontType0 with FontFile3 has CID-keyed CFF, where the code-to-glyph step differs, so those are left as before. Creating the `FontProgram` only when needed, through `std::optional` and `emplace`, avoids FreeType work for fonts without an embedded program.

For tests, the form fixtures gain a CompositeFontHollowGlyphs variant. Its "Arial" embeds a TrueType program with empty glyphs above ASCII, a CIDToGIDMap numbering glyphs in character order, and a ToUnicode map that reaches all of Windows-1252. The test should pin down that a value with non-ASCII letters is not left to that font and still comes out visible. The existing embedded-subset and hollow-glyph cases must keep passing to show the refactor of the simple path changed nothing.